The temporary-directory helper used by our tests lives under the platform headers and sits in the `testing` namespace. That makes test-only support look like part of the platform layer, and it shares a name with gtest's own `testing` namespace, which reads confusingly next to `TEST` macros. Test scaffolding should sit apart from production code, in a namespace of its own. Every test that uses the helper should keep behaving as it does today.

Right now the INI file tests include "platform/test_temp_dir.h" and create `testing::TempDir` in each case. That covers the per-case loop in BehavesLikeThePrivateProfileCalls, the GBK file name test, and the test that writes into a missing directory. The POSIX name tests and the Files tests use the same helper, and the Files tests do it through a `using testing::TempDir` declaration. The helper itself works. What's wrong is where it lives and what it's called: `testing` is also gtest's namespace, and a test-only header under platform/ invites production code to depend on it.

I'm moving the helper to "support/temp_dir.h" under a `test` namespace. I'm not adding another using-declaration in each file. Each call site becomes `test::TempDir`, and the Files test's using-declaration changes with it, so every use still says clearly where the helper comes from. The interface stays the same: `Join`, `path()`, and cleanup on scope exit. No assertion needs to change. I still need to grep for any other includes of the old header and update the build so the support directory is on the test include path. The existing tests are the check. They should pass unchanged, including the GBK-named files and the check that IniWrite leaves no temporary file behind.